At launch, the store's first reads of the calendar and of the Downloads folder start right away. They compete with the first drawing of the pill for the processor. They should wait until the pill is drawn and then fill the store as before, so the pill appears sooner.

Today main connects VelkAppDelegate::pillDrawn to startDeferredServices. That already holds back the players on the bus and the now-playing library. The calendar store and LocalFolders are handed straight to the store, though, so its first calendar query and its Downloads listing run as soon as VelkStore is built, before the pill is drawn. I could reorder the store's construction so it asks later. I would rather wrap the two services in gated versions keyed to the same start gate the players use. Then the store needs no change, and one open of the gate in startDeferredServices releases everything. Calls that need no read, such as downloads() and authorizationStatus(), should pass straight through.

A test should check that no query and no listing happen before the gate opens. It should check that exactly one of each happens when it opens, and that the Downloads entry then lands in the store. In main, only the comment needs to change to name the new deferred reads.